Shutting down the LAN host while a connection is just finishing can touch the server's connection-tracking state after the server object has been destroyed. Shutdown should wait for every connection thread and never use freed memory, whenever the last connection ends.

Today each detached connection thread runs the member `traiterConnexion` through `this`. At the end it decrements `m_connexions` and hands the lock to `std::notify_all_at_thread_exit` on `m_finConnexion`. At thread exit the lock is released first and the notification comes second. In that gap the destructor, waiting in `~Serveur`, can see the count at zero, return, and destroy the condition variable. The exiting thread then notifies a dead object. The cause is that the counter, mutex and condition variable live inside `Serveur`, so they die with it.

I will move that state into a small struct held by `shared_ptr`, with each connection thread keeping its own copy. I will also turn `traiterConnexion` into a free function that takes the runtime reference, so it no longer needs `this`. The thread decrements under the lock, drops the lock, and notifies on state it still owns. After the decrement it touches neither the runtime nor the server. The path where thread creation fails must also use the shared state. A test should destroy the server right after connections finish, under a sanitizer, and check that no freed memory is used.